A calibration in the main window cannot actually be run from the user interface yet. The Eichen button does not lead the user through clicking the two ends of a known line, typing its length and optionally placing the origin. The Manuell button stays disabled. The calibration state is only ever set by hand. The test for display clicks during a calibration should therefore drive a real calibration the way a user would. It should then check that the clicks land as calibration points, that no colour is picked, and that the calibration has ended afterwards.

The test at present fakes a calibration. It sets EichungLaeuft to 1 and steps Eichschritt from 1 to 3 by hand, clicking a point at each step. Afterwards it zeroes both fields itself before checking that the middle button picks a colour. That proves the display router reads those fields. It does not prove that anything real ever puts the program in that state or takes it out again.

The main window is getting a calibration command, wired to the calibration button and to the router's calibrationClicked signal, and it gets the length window form5. So the test can now walk the real sequence. It answers the message boxes ahead of time with Ok, Ok and Yes: the start-point prompt, the end-point prompt, and the question whether to move the origin. Then it clicks EichenBtn, clicks two points, emits form5's laengeEingegeben with "1", and clicks the origin.

I use "1" because the length reader probably rejects empty text, non-numbers and 0. A unit length keeps the factor simple and is enough to let the wait end. Setting the fields directly instead would keep the old weakness, so the test drives the button even though that couples it to the order of the dialogs.

The same checks on EichpunktA/B and on slot 1 staying unassigned still apply. After the last click, the test no longer resets state by hand. It asserts that EichungLaeuft is 0, which pins down that the command itself ends the calibration. The middle-button colour pick that follows then runs in the state the real sequence leaves behind. The test needs TForm5's header so it can emit the length signal.